The plugin saves and restores nothing. getStateInformation and setStateInformation are empty stubs, so a host project reopens with every parameter and every MIDI-learn mapping back at defaults. The plugin should save the full parameter state, mappings included, and restore it exactly. A blob that can't be read should change nothing. A restore must not race with mapping edits made on the message thread.

Right now both state callbacks just call ignoreUnused, so the host gets an empty block and any incoming data is dropped. The parameters' ValueTree probably already carries the MIDI-learn mappings, so persisting that tree should cover both. The catch is threading. The host may call these methods off the message thread while the learn manager edits the tree. So I'll hold the manager's tree lock, via getStateTreeLock, around both copyState and replaceState. Using the lock the manager already owns is better than adding a separate mutex that it wouldn't respect. I'm moving serialization and validation into a StateBlob helper so the format and checks sit in one place and can be tested.

On restore the rule is all or nothing. If readState returns an invalid tree (wrong root type, corrupt or truncated data), I return before touching anything. If it's valid, I replace the tree. Then I call updateDspFromParameters so the engine picks up the values even if prepareToPlay hasn't run yet. Last, midiLearn.loadMappings makes the restored mappings live. Tests should cover a save/restore round trip of values and mappings, that garbage or mismatched blobs leave state untouched, and restoring before prepare.